The plot-script command, which writes jzd.scr from the picked top-left corners of the first and last page and a number of copies, has no limit on size. If a corner is mistyped, or picked at the origin far from the other one, the page count becomes enormous. The command then builds a gigantic script, or overflows the int it counts with. It should refuse instead: print a note on the command line that gives both corners, the page count and the copies, and write no file. This matches how the print-frame command now rejects oversized grids.

Today plotScriptLines takes the hypot distance between p1 and pn and divides it by kPageStep. It floors that, converts it to int and adds one. Then it loops over copies and pages and appends a plotBlock for each one. jzdtoprints_Click then writes whatever comes back to jzdScrPath. Nothing checks the size. A distance of millions of units yields thousands of blocks times the copies. A huge or infinite distance makes the int conversion undefined, and a NaN distance gives no meaningful count at all. The only thing that stops this is the memory or the time it takes to write the file.

I want the count worked out once, as a double, so that a huge or NaN value survives long enough to be judged. That logic goes in a small PlotPages value returned by plotPages, holding pages and copies, with a tooMany() check. It compares against the shared MaxCountFromFigures limit that the print-frame grid code also uses, so both commands refuse at the same size. The test is written as !(pages <= limit). That way NaN counts as too many, and so does anything over the limit. Then, only when copies is at least 1, the product of copies and pages is checked in double against the limit, which avoids integer overflow. Zero or negative copies already produce no loop iterations, so they do not need refusing.

The command checks tooMany() right after the order question and before jzdScrPath. It prompts with tooManyPagesText and returns, so no file is touched. plotScriptLines still returns an empty list on its own when tooMany() is true, so any other caller gets nothing rather than a flood. Below the limit the loop now counts with std::int64_t and converts j to double in the x arithmetic. The count is already bounded at that point, but this keeps the types consistent with the double count. The note uses NumberText for the corners and the page count, so an infinite or NaN count still prints as text. The header comment and declarations need to describe the new struct and the note function.

Tests should cover several cases. A distance that gives exactly the limit in pages with one copy must still produce that many lines. One page more, or the limit in pages with two copies, must give an empty list. Infinite or NaN coordinates must count as tooMany(). Zero copies with a huge but finite distance should not be flagged by the product check. Ordinary cases such as p1 equal to pn, giving one page, should keep their present lines in both orders.